When a script-facing string carries a file path, whether it arrives from the script or goes back to it, every place should convert it the same way. Paths whose bytes are not UTF-8 (a folder named with byte 0xFF) must survive the round trip as os.fsdecode and os.fsencode give them. This matters for sys.argv, for the scripts folder in sys.path, and for error messages. Today each place does its own conversion.

Right now this file keeps a private helper, Text, which decodes a C string as UTF-8 with surrogateescape. StartInterpreter uses it to build sys.argv from argv and to put game_folder + "/scripts" at the front of the path list. The logic is correct, but it is a local copy. The script system header is gaining FilePathText, which takes a std::string and decodes it the same way. The new FilePath converters and the runtime_error translator both rely on it. Keeping a second decoder here invites drift, so I'm deleting Text and calling FilePathText at both sites. The scripts path can be passed as a std::string directly and no longer needs c_str().

The behaviour should not change. argv entries are still decoded by length, which is the same as strlen for a C string. A null return is still skipped for args and tolerated through Py_XDECREF for the path. A test should check that an argv entry and a game folder containing a non-UTF-8 byte come out as surrogate escapes in sys.argv and sys.path[0], and that os.fsencode turns them back into the original bytes.